The C++ sources don't follow one consistent layout. Some statements run well past the line width while others are wrapped short. Some short functions sit on one line and others are braced over several. Deeply nested wraps, like the error-message lambda in the preset parser, are hard to read. Running the project's formatter today rewrites many files, so formatting churn gets mixed into real changes. I want every source file to match the formatter's output exactly, with no change in behaviour. The hand-aligned command catalogue table must keep its layout.

In the preset parsing file, LineRow and KeyOf are one-line functions, while CountOf right below them uses braces on separate lines. Several early returns in ParsePresetText put the whole PresetCheck initializer on one long line. These include the end-of-file error, the binary-byte error with its snprintf call and the wrong-key error. The notIntegers lambda goes the other way: its message is wrapped so deeply that the string pieces hang far to the right. PresetFromMirror has a const_cast line carrying a long trailing comment, and a push_back whose braced initializer overruns the width.

The cause is not a bug. These files were written or edited without the formatter's output being applied everywhere, so the code drifted between hand wrapping and tool wrapping. Other files show the same drift the other way round. MatrixField's ternary, the Action signature, and LogReply's Append call are wrapped shorter than the formatter wants. Long concatenations in DeviceLink overrun the width.

I'll run the formatter over the tree and take its output rather than re-wrap each spot by hand. Hand fixes would drift again the next time someone formats a file. Accepting the tool's layout makes the tree a fixed point of the formatter, so later changes only show real edits. In practice the layout moves both ways. One-line functions get split into braced bodies. Long initializers break after std::nullopt, with LineError continued beneath. The notIntegers message is rebuilt as one flatter expression. Lines that were needlessly split get joined up to the width.

The one place I won't let the tool work is the kCatalogue table. Each row is laid out by hand so that scope, name, range, step and channel set line up across settings, and reflowing it would wreck that. I'll bracket it with clang-format off and on markers. A comment will say the table is hand-laid and the formatter stays off it, so nobody removes the markers later to "tidy" it.

Edge cases are all about keeping behaviour identical. Every error string in ParsePresetText must concatenate to the same text as before: "expected \"", the key, "\", found the end of the file", the 0x%02X byte form, "an integer" versus "integers", and the at-most count message. When the formatter splits a concatenation it only moves whitespace between operands, so the strings stay the same. I still need to read them over, because a slip there changes user-facing messages. The trailing comment on the const_cast has to stay attached to that statement after the break. The ternaries in PresetFromMirror and MatrixField must keep their operands and their 0 and nullptr fallbacks.

Existing tests on preset parsing, especially the exact error messages, and on DeviceLink decoding should pass without edits. That is the real evidence the reformat is behaviour-neutral. To keep the tree in this state, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. Any such check has to honour the off/on markers so the catalogue keeps its alignment.